The machine can only take simulated cameras: Plug wants a UsbDevice that the simulated bus drives. To run the driver and library against a real USB-to-parallel bridge through libusb, it has to accept a device that comes with its own connection. Such a device can also vanish by itself, on a thread that is not the application's, and that must tear the device down the way a surprise removal after Unplug does, without races or deadlocks. Shutdown should also report any handles the application left open, rather than stalling a device's removal without saying why.

Today Machine::Plug builds a Plugged, keeps a copy of the shared UsbDevice in it, asks bus_->Connect for a PDO and starts the newest driver on it. Only the application's thread ever changes a device's state. Unplug sets plugged.unplugged, disconnects, and either requests a surprise removal or, if no driver sits above the PDO, deletes the PDO at once. WaitRemoved then waits on plugged.removal and deletes the PDO. Shutdown requests an orderly removal for whatever is left. Nothing guards these fields because nothing else can reach them.

A real bridge behind a UsbConnection breaks that assumption. The bus has to be told what to do when the connection reports that the device is gone, and that report arrives on the connection's thread. I'll add a Plug overload that takes the connection and passes the bus a callback running a new private Left on the matching Plugged. The rest of the plug, starting the driver and removing a device that failed to start, moves into a shared Start so both overloads use it. The device copy in Plugged goes away because the bus owns what it connects, and a connection has no UsbDevice to keep.

Left mirrors Unplug with one difference: it never deletes the PDO. Deleting it waits for the connection's own thread, and Left runs on that thread, so deleting there would deadlock. Left marks the device unplugged, disconnects it, and requests the surprise removal when a driver is attached. WaitRemoved or Shutdown deletes the PDO later on the application's thread. So WaitRemoved can no longer assume a removal ticket exists. A device with no driver that left on its own has no ticket and no deleted PDO. I copy the optional ticket under the lock, wait only if there is one, and then delete. That also removes the old unchecked dereference of plugged.removal.

The races need a mutex, unplugMutex_. The unplugged flag is tested and set under it in both Unplug and Left, so when the user unplugs while the device also leaves, only one of them runs the removal. The write of plugged.removal is under the same lock so that WaitRemoved reads it consistently. Shutdown marks each device unplugged under the lock in the same loop that requests its orderly removal, so a device that leaves during or after shutdown changes nothing. pdoDeleted stays unguarded because only the application's thread touches it. Left holds the lock across RequestRemoval. That is fine only if RequestRemoval returns without waiting for the removal, which I still need to confirm in the kernel.

Shutdown also gets a check of the session's end, win32::CheckSessionEnd, before the removals. A handle still open would otherwise keep its device's removal waiting with no explanation. Reporting it by name is more useful. This brings in app_verifier.h, and the header needs <mutex>. The Win32 tests that expected invalid handles to fail quietly will probably have to expect the verifier's death message instead. The backend also has to unload the library before Shutdown, so its own handles are closed before the check runs.

Tests should cover these cases. A connection that reports its own departure leads to a removal that WaitRemoved completes, with the PDO deleted on the test's thread. That should work both with a driver loaded and without one. Unplug racing the device leaving should remove it exactly once. A departure after Shutdown should have no effect. A plain Plug followed by Unplug should behave as before. Shutdown with a handle left open should stop with the verifier's message rather than hang.